File names come to us as UTF-8, but the text shown in the viewer and searched in the boxes is UTF-16. Today there is nothing that turns one into the other. We need a conversion that keeps every proper character, including ones beyond the Basic Multilingual Plane. Any byte that is not part of a valid sequence should become the replacement character, so a bad name still shows something readable.

The wide-text helpers only cover char16_t buffers so far: wide_length, wide_append and wide_contains. None of them reads UTF-8. I'll add the conversion alongside them, taking a std::string_view and returning a std::u16string, which means the header needs string and string_view. The work is a decode loop. The lead byte gives the sequence length: below 0x80 it is one byte, 0xC2 up to 0xE0 exclusive is two, 0xE0 up to 0xF0 is three, 0xF0 up to 0xF5 is four, and anything else is invalid. Rejecting 0xC0 and 0xC1, and anything from 0xF5 up, cuts off the obvious overlongs and out-of-range starts early. Every continuation byte must match 10xxxxxx. Even so, the decoded value has to be checked against the least value allowed for its length, must not fall between D800 and DFFF, and must not exceed 10FFFF.

For recovery I want one U+FFFD per offending byte, advancing just one byte each time. That way a truncated sequence followed by valid text still lets the valid text through, which is what the header comment promises. Values at 0x10000 or above become a surrogate pair. Tests should cover plain ASCII, two-, three- and four-byte characters (one emoji giving a pair), an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80 above the limit, a lone continuation byte, and a sequence cut short at the end of the input. Callers that take names from files, probably the new album code, still need a look to make sure they use this.